Downloads in binary type into an ordinary local file are slower and hungrier than they need to be. Every received chunk is copied from the socket into memory, held there until enough has piled up, and only then written to the file. I want these bytes to go from the connection into the file directly. That saves a copy and means the file always holds what has arrived. A file that stops taking bytes, such as one that hits its size limit, must still fail the download and keep what it got. ASCII-type downloads and special files like /dev/full must behave as they do today.

Today, while `captureFile_` is set, `ReceiveBytes` does a `ws::recv` of up to `ReceiveSize()` (the read-ahead size) into `captured_`. It calls `WriteCaptured` only once `captured_` reaches `CaptureWriteSize`. So every byte crosses into user memory and back out, and up to a write's worth sits unwritten. For a binary download into a regular file nothing needs to touch those bytes, so I plan a `recvfile` in the socket layer that splices socket to pipe to file. `ReceiveBytes` will hand off to a new `ReceiveIntoFile` whenever a flag is set.

The flag must be narrow. Text type needs `fromWire_` to convert line ends, so it stays on the queue path. Splice into something like /dev/full is not something I want to rely on, so I require `S_ISREG` via `fstat` on the capture handle. I set the flag in `CaptureFile` right after the first `WriteCaptured()`, so anything already queued reaches the file before spliced bytes and order holds. I clear it before the final `WriteCaptured(true)` on every way out. A write failure in `recvfile` raises `EInOutError`. I catch it, drop the flag so nothing more goes to the file, call `FailFileTransfer`, and return 0. That is probably enough for the close notice to end the wait, but I will check how a 0 return is treated. Progress is noted only when bytes arrive. The bytes of the failing call are lost, which the header comment says plainly.

The test should cover both cases. /dev/full still fails with "Disk full". A regular file under a 100000-byte `RLIMIT_FSIZE` (with SIGXFSZ ignored) fails with "I/O error 27", logs no success, and holds exactly the first 100000 bytes of the payload. That means moving `FileSizeLimit` above that test.